Shot planning assumes every shot leaves at the ball's full top speed, whatever the ball is doing right now. When the ball is rolling, or lies where this cycle's kick cannot reach full strength, the planned shot does not match the kick that actually goes out. Its cycle count and its margin over opponents are then wrong. Shots should be planned at the speed this cycle's kick can really give. A shot should not be planned at all when that kick cannot put the ball on the line, or when it can only send the ball too slowly to beat a keeper.

Right now chooseShotTarget counts ball cycles with ballCyclesToTravel at std::min(ballSpeedMax, ballAccelMax), a fixed ideal speed. fastestOpponentToShot simulates each opponent's chase at skills_.shotSpeed(), which is the speed for a resting ball at a typical distance. Neither value looks at the ball's current velocity or at the kick factor for where the ball lies. A ball rolling across the shot line needs part of the kick just to cancel that sideways motion. A ball rolling backward gets slowed down. So the planned margin is optimistic, and the kick this cycle does not match the plan. I'll add Skills::strongestKickSpeed(direction). It takes the capped kick acceleration and splits the ball velocity into along and across components. It returns 0 when the across component is larger than the acceleration, and otherwise along plus sqrt(accel² − across²), clamped to ballSpeedMax. It also returns 0 when the effective kick factor is unknown.

In chooseShotTarget I'll compute that speed per candidate. Candidates below kMinShotSpeedShare times ballSpeedMax are skipped, because such a shot would be caught anyway. The same speed goes into both ballCyclesToTravel and fastestOpponentToShot. fastestOpponentToShot gets a defaulted speed parameter, and 0 falls back to shotSpeed(), so other callers probably keep working unchanged. The existing tests with hard-coded 2.7 need to use the new speed. Tests should pin down the resting-ball value and the value for a ball rolling along the line, which hits the cap. They should cover rolling across, the 0 case when the ball is too fast across, and a fast backward roll, where no shot is planned.